The Dorel directory client header is out of step with the rest of the library. Its two lookup functions return a bare int, and their comments give the failure as the literal 26. Other headers now declare the project's shared result type and name their codes. The comment on send_and_recv_dorel_resp also describes HTTP handling that the client is giving up in favour of the system's network reply reader, including how failures and time-outs are reported. Callers need accurate declarations and contracts so they can compare against named codes and know exactly which errors land on the queue.

Today the header declares dorel_get_fingerprint_by_snils and dorel_get_cert_by_fingerprint as returning int. Their comments say "26 (SSF_RC_CERTIFICATE_NOT_FOUND)" in one place and only "26" in the other. For send_and_recv_dorel_resp, the comment describes the implementation's own work: reading the status line, skipping headers, de-chunking when "Transfer-Encoding: chunked" is present, and raising "server response parse error" for a malformed reply. That work is done by the local check_status_line and dechunk helpers. I am replacing them with the network plumbing in net/kvt_net.h. net_read_all brings the DOREL_MAX_RESPONSE cap and the time-out, and net_reply_body handles the 200 check, the header fields and joining a chunked body. Once that happens, the header would promise parsing and error behaviour it no longer owns, so the comment has to say what is now true.

I will rewrite the contract to name those two steps. It will say that failures are raised under send_and_recv_dorel_resp's own name, which the implementation pins in a constant so the queue entry stays stable. It will say that a time-out reads as "server read error" with "timed out after <n> seconds". For the reply checks, it will defer to whatever net_reply_body raises, keeping the one case callers rely on: "server response error" with "Code=<code>[,Reason=<reason>]". I will drop the explicit parse-error promise rather than restate the reader's full list. Copying that list would drift as soon as the reader changes.

For the two lookups, I could keep int and just swap the literal in the comments for the named constant. But the neighbouring headers, such as the base64 and PKCS#7 helpers, are moving to the shared result type, and a typed return makes the meaning visible at each call site. So this header includes ssf_result.h and both declarations return SsfResult. These declarations sit inside extern "C", so the type has to be C-compatible and probably int-sized. I still need to check that, along with every caller and definition, so the definitions in the implementation match and nothing compares against a bare 26. The rewrapped comment line for the fingerprint lookup runs long and may need tidying.

Tests should pin several things. Both lookups return 0 on success and SSF_RC_CERTIFICATE_NOT_FOUND for NULL arguments, a SNILS that is not 11 digits, or a fingerprint that is not 40 hex digits. On failure, *cert must be left alone. For the exchange, the tests should cover a non-200 status producing the Code/Reason data, a chunked body coming back joined, an oversized reply raising "response too large", and a stalled server producing the time-out text, all under the send_and_recv_dorel_resp function name.